Loading a picture from a small file can make the process take a great deal of memory or time before it is refused. A progressive JPEG whose header claims a huge size, one with hundreds of tiny scans, or a small PNG that inflates to an enormous bitmap is decoded first and judged afterwards. These files should be refused quickly, with a clear reason such as "too large", "out of memory" or "too many scans", the process should grow by only a few megabytes, and the picture should stay empty. Ordinary progressive JPEGs must keep loading.

Today jpegDecodeInto sets up libjpeg, reads the header and goes straight into jpeg_start_decompress. For a baseline file that is cheap, but for a progressive one that call allocates the coefficient buffer for the whole picture and reads every scan. Any size judgement made afterwards, probably where the tooBig result comes from now, arrives after the memory is spent. The setjmp handler also turns every libjpeg error into a plain failure carrying libjpeg's text, so running out of memory inside libjpeg never reaches the existing noMemory path.

The fix belongs in the decoder, so I check pictureSizeAllowed right after jpeg_read_header and before jpeg_start_decompress. I also put a ceiling on libjpeg's own allocations through max_memory_to_use and map JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to noMemory. A progress monitor stops the decode once input_scan_number passes a scan limit, because each scan is a full pass over the picture. Only catching the allocation failure is not enough: a file padded so that its claimed size passes the file-size ratio still needs the memory cap, and a small file with many scans needs neither a large size nor much memory to keep the decoder busy. The monitor leaves through the same longjmp, so it sets a flag that the handler checks before it acts on the message code. The PNG path through the pixbuf loader needs the same treatment, refusing by the claimed size before any pixels are produced. The guard's tooBig there still needs a look.

Most of the work is the test. makeJpeg gets a scans argument: 1 uses jpeg_simple_progression, and anything above 1 builds a script of one DC scan followed by one scan for each AC coefficient of each component, 190 scans in all. A new test checks that a normal progressive 64 x 48 file still loads with the right width and colour, which guards against the new limits breaking real files.

For the hostile files, claimJpegSize rewrites the height and width in the SOF0 or SOF2 header. The 30000 x 30000 claim on a tiny file must fail as "too large". The 16000 x 16000 claim needs a comment segment of almost 64 KB inserted after the SOI marker so that the file-size ratio lets it through, and then it has to hit the memory limit and report "out of memory". The 190-scan file must report "too many scans". For PNG, makeHugeBlackPng writes a valid one-bit grey 20000 x 20000 image, deflating all-zero rows with zlib and building the chunk CRCs by hand, and expects "too large". Every case also asserts that pic.empty() holds afterwards.

The memory assertion is the part that checks the real goal. I reset the peak through /proc/self/clear_refs, read ru_maxrss before and after each load, and require growth under 64 MB. Where the kernel does not allow the reset, "before" is already the run's peak, so the difference can only come out smaller and the check gets weaker rather than flaky. Building the PNG with 20000 rows takes a moment, but it runs before any measurement.

Edge cases to keep in mind: claimJpegSize uses ASSERT_NE in a void helper, which is fine. The scan check uses a strict greater-than against the limit, so a file at exactly the limit still decodes. The memory check matches only the two libjpeg out-of-memory codes, so other errors keep libjpeg's message. The decodeJpeg switch needs a new case for tooManyScans with its message.